Running Varnel in console mode with its output piped to something that stops reading breaks the relay. With "varnel /console | head -1", the next status line kills the process with SIGPIPE, and every open newsreader connection dies with it. When standard output is a pipe that fills because nobody reads it, writing a status line blocks the thread that serves the relays' hand-offs, so new connections get no greeting. Console output should never stop or stall relaying. If the output is closed or unread, the relays should go on, and a note should say that lines were skipped.

In console mode the thread that runs RunConsoleMode plays the GUI thread. It serves the rows' hand-offs, and TConsoleStrip writes the status lines on that same thread, straight to a FILE*. I see two failures. First, nothing ignores SIGPIPE, so once the reader has gone the first write after that ends the whole process. Second, when the reader is alive but idle, a blocking write on a full pipe parks the hand-off thread. Relays that post to it then wait, and a new connection never gets its greeting.

For the first failure I plan to ignore SIGPIPE at the start of RunConsoleMode, so the write fails with EPIPE and the console simply stops printing. The second needs more than a signal setting. The strip must never wait for the output. I mean to move its writing into an output object, TConsoleOutput, that the strip owns in place of the bare FILE* and the drawn-line counter. That object keeps a bounded queue, drops lines once the queue is full, and later reports the loss as lines skipped because the output was not read. I could write from a separate thread with a plain blocking write, but that would still need a bound and a loss notice, so a bounded, non-waiting writer is the simpler fix. The live terminal block drawing should move along with it. A terminal that is being read never fills, so this mostly affects pipes. Probably TConsoleOutput needs its own check for how the redraw works.

This test file needs two hooks on TVarnelProcess. CloseOutput closes our read end of standard output, which is what happens with "| head -1". ShrinkOutput sets the pipe to one page with F_SETPIPE_SZ so that it fills quickly. A shared helper, ExpectRelayed, runs a full conversation: it reads the greeting, sends DATE and expects the "111 DATE" echo from the loopback server's GreetAndAnswer.

The tests should pin down three things. First, after CloseOutput, three connections in a row are still relayed and SIGTERM still gives exit code 0. Second, with a one-page pipe that nobody reads, 600 connections are all greeted and answered. At roughly 40 bytes of status per connection, that count overflows both the page and the queue. I stop at the first fatal failure so that one hang does not turn into hundreds of timeouts. Third, after exit, the collected output contains "lines skipped: the output was not read)", which shows that the loss is reported rather than silent.